Two knob drags leave the document worse off even though they change nothing. If I drag a junction's knob, whether I finish the drag or press Escape, a later delete of something unrelated, such as a line, also takes away the junction's tag, and undo does not give back the earlier text. If I drag a swimlane's border only up or down, nothing should move and no undo record should appear. Instead, a tag inside the lane whose anchor sits where the layout would not put it can be moved, and so can the lane beside the border. I want both cases pinned down by tests so they stay fixed.

The knob tests already cover a click on a knob recording nothing and a border drag moving the neighbouring lane. They don't cover what a knob drag leaves behind once it is over. A junction is an odd case: no drawable list holds it, only its place does. As far as I can tell, `Model::MarkAll` walks `drawables_` and marks each one, so it never reaches a junction. A knob drag of a junction's label marks the junction, and that mark outlives every later call to `MarkAll(0)`. From then on the model treats the junction's tags as moved, and a delete takes them along with whatever was selected. That explains why deleting `line-1` loses `t-junc-00001`.

I could clear the mark in the knob operation's `End` and `Cancel`. But any other path that marks a junction would bring the same bug back. Making `MarkAll(0)` also clear the junctions is more robust, because every place that resets marks then covers them. That means a recursive walk over places and their member lists, bounded by the same depth limit that `NumberTree` uses, which resets each junction's mark. The test has to run both the ended and the cancelled drag, since either one may leave the mark. It does both in a loop under `SCOPED_TRACE`.

The border case is subtler. A drag that only moves the border vertically moves no knob, yet the operation still seems to recompute what follows the lane, rerouting links and re-anchoring tags. A tag whose anchor came from a file, rather than from the layout, then gets moved. I think the right answer sits with the journal's followers. The followers form should be written even when it is empty, so a replay knows every follower stays as it was. Replaying should also restore untouched shapes for drawables the record does not name. That is a better fix than special-casing vertical-only drags in the knob code, because any move by nothing hits the same recomputation. I still need to look at how the knob operation's end and cancel paths reach that code, to be sure both leave the text alone.

For the test setup, I have to get the tag into a lane the way a user would. That means creating a swimlane with `CreateSwimlane` at 1900, dragging `t-inner-0001` into it, checking that its parent is the lane's member group, and then resetting the journal. Next I offset the `Tag`'s anchor by (7, 3) so it sits where the layout would not put it, and save the text. Then comes the knob drag on knob 1 at the lane's right edge, from y 300 to y 340, which keeps x fixed. I check two things: the journal holds no records, and the saved text is the same as before. Covering both ended and cancelled matters here too, because cancel may restore geometry by a different route than end does.

Several of these tests load the every-drawable fixture with the same three lines: load the file, set `context.document`, and call `UseModel("Everything")`. I'll fold that into a `UseEveryDrawable` helper on the operation fixture and use it in the drag tests as well. The knob test file also needs the `Tag` header for the `dynamic_cast`.

For the junction test, the edge cases to pin are these. The press at (-15, 25) under tool 24 must actually hit the junction, and I assert that rather than assume it. The operation must be non-null. The delete must remove `line-1` while the junction's tag stays. Undo must bring back exactly the text from before the delete, which I compare with `SameText`.